Some mail servers present a certificate that cannot be verified, for example a self-signed one, and today the Accounts dialog offers no way to send through them. I want to be able to ask the selected account's server which key it shows, without sending any mail, and then be told the key, which server showed it and why its certificate could not be verified. The key should be kept for that account only if I say yes, and I also want a way to forget it again. The dialog must stay responsive and closable while the server is being asked.

Right now AccountsDialog moves the editors to and from the selected account through store() and load(), and has only Add and Remove beside the list. Nothing in it lets the user see or keep a server's key. The transport side now provides CheckServerKey(account, abort, timeoutSeconds), which returns the key in "sha256//" form, or an error, plus why the certificate is unverified. It also provides ServerOf for the "host:port" text. CheckServerKey makes real connections and can take up to its timeout, which defaults to 30 seconds, so calling it on the GUI thread would freeze the dialog.

My plan is to run the check on a std::thread with a TransferAbort owned by the dialog. The new destructor can then signal the abort and join, so closing the dialog mid-check ends the connection instead of leaving a thread behind. The editors and the Add/Remove buttons (kept in listButtons_) stay disabled while the check runs, so the selected row cannot shift underneath it. The result comes back to the GUI thread, probably through a queued invoke, and lands in serverKeyChecked together with the row and a copy of the account as it was asked. That way the answer is applied to the account that was actually checked, and it is dropped if that account has since changed. The key goes into txtServerKey only after the user confirms. ForgetServerKey_Click clears it, so the certificate has to verify again. lblServerKey shows what the check is doing.

Edge cases are an empty key together with an error, and a certificate that verifies anyway; both need their own wording. The account type, and the way accounts are saved and loaded, probably need a field for the key, and that still needs a look. Tests should cover closing the dialog during a check, a result arriving after the selection has changed, and forgetting the key clearing it from the saved account.